A rule that sets a worker attribute, by code 1 to 7, does not check the value against the range a scenario row must keep to. A rule can leave a probability above 1, knowledge below 0 or a huge energy on a worker, and a later week then misbehaves. Such a rule should fail before it stores anything. The error should name the value and the range. Energy and morale should still store a negative value as 0. The load and the rules should agree on each attribute's range.

Today the load checks each base attribute with its own helper. Probabilities, tolerance and knowledge use `Fraction`, morale and energy use `NonNegativeDouble`, and trust uses `Double`. `IsAvailability` checks 0 to `kMostAvailability` by hand. The range-checking `WithinRange` sits in an anonymous namespace of the scenario fields code, so rule code cannot reuse it. The ranges that rules may set live in no one place. I want `Worker` to own constant ranges for the base attributes. The load then reads them through `Within`, and the rule side maps each settable code to the same range. Code 7 is the exception: it maps to the rule availability range of 0 to 3, which takes the place of `kMostAvailability`.

I put the check in this file as `Settable`, `IsSettable` and `SettableWanted`. I do not scatter range checks across each rule action. That way the runtime failure and any earlier refusal of a constant word the same range the same way. Energy and morale are the subtle case. Their setters clamp a negative value to 0, so a negative value is legal. I apply `Worker::NotNegative` first and check the stored value. For those two codes the refusal text says only "a number of at most" the upper bound. An unknown code raises InvalidArgument under "SetWorkerAttribute" naming the code. `IsSettable` just returns false for one. NaN and infinities should still be refused through the shared `WithinRange`. That needs a look once it moves beside `RealRange`.

The rule action that stores attributes probably still needs to call `Settable`, and a parse-time check may want `IsSettable`. Tests should cover these cases. Energy at -5 stores 0. Energy past its upper bound overflows. Probability 1.5 is refused. Availability 3 is accepted and 3.1 is not. Code 8 raises. The `SettableWanted` wording for codes 2 and 7 should also be pinned down.